The break-down part of the special functions window always shows English, even though the rest of the application is being made translatable. The voltage line ("Voltage set on the meter: …"), the window title restored after a break-down ends, the save prompt shown when the window closes mid-run, and the "Break-Down/Break-Off resistance" group title cannot be picked up by the translation tools. A translated build would then show this window half in English. These strings should be translatable under the same context as the rest of the special functions window, and the English text and formatting should stay as it is.

Right now this part of SpecialFunctionsWindow builds every visible string with QStringLiteral, or with QString::fromUtf8(kTitle) for the title. Those texts never go through a translator, and lupdate cannot extract them. BreakDownClicked picks one of three voltage messages depending on session_.SetupVolts: unknown, zero meaning automatic, or a number filled in with arg. BreakDownEnded resets the title through session_.Caption and may ask whether to save the cut-short result. StartClicked retitles timersGroup. The constructor and BuildFunctionGroup live in the other window file and are being converted at the same time, so this file has to follow or the window stays mixed.

I'll use QCoreApplication::translate with the literal context "SpecialFunctionsWindow" rather than tr(). tr() only gives the right context if the class carries Q_OBJECT. An explicit context is also what the procedure code uses for "Procedures" and the main window uses for "MainWindow", so every file follows one pattern, and lupdate still finds the calls. The context string must be spelled the same as in the constructor file so both halves share one translation context. This matters for "Break-Down resistance", which is both a button caption there and the save-dialog caption here. With one source text under one context, a single translation covers both.

Edge cases are the placeholders and the title. The "%1 V" text must be translated first and have arg applied afterwards, so that translators keep %1 and the number is filled in at run time. Switching from fromUtf8(kTitle) to translate(…, kTitle) means the title text that BreakDownEnded passes to session_.Caption must match the one set in the constructor. Both now go through the same translate call, so that text stays equal, though BreakDownEnded still wraps it in session_.Caption. I believe translate in current Qt reads the source text as UTF-8, so non-ASCII in kTitle should survive, but that is worth confirming. Another open point: if kTitle is a named constant rather than a literal at the call site, lupdate will probably not extract it. Its definition needs a look and perhaps a QT_TRANSLATE_NOOP marker. I also need QCoreApplication included here.

A test should check two things. First, with no translator installed, every one of these texts comes out exactly as before, including the three voltage variants and the restored title. Second, with a small test translator loaded for the "SpecialFunctionsWindow" context, the voltage label still shows the number, and the title after a break-down ends is session_.Caption applied to the title set at construction.